When a web pane's page process dies, the pane should recover once without any fuss. It should reload its page and end up exactly as it was, with no placeholder. If the page process dies a second time, the pane should stop retrying. It stays in place but goes blank, shows the standard crash notice instead of the page, and reports no error. Nothing pins this behaviour down today, so a regression (an endless reload loop, a stuck blank pane, a hidden pane) could slip through unnoticed. An end-to-end test is needed that causes real render-process crashes.

The web pane tests already start a local pane site server, open the pane window and wait for every pane to settle. For example, they check that pages open no windows or dialogs and stay on the web. None of them exercises what happens when the engine's render process goes away. I want a test that crashes the renderers for real and then checks both halves of the policy: one automatic reload, then a blank pane with a notice.

To make the crash realistic, I send SIGKILL to the actual render processes instead of navigating to a debug crash URL or calling into the engine. That way the pane sees the same termination signal it would see in the field. The hard part is killing only this test's renderers. On Linux I scan the numeric entries of /proc and keep those whose cmdline contains QtWebEngineProcess. I then walk the parent chain up to this process. The engine's zygote is a direct child of the test process, and the renderers are forked from it, one generation further down. So anything whose immediate parent is us is skipped as the zygote, and anything further down that leads back to us gets killed. This keeps renderers of other test runs or other programs on the machine out of reach.

Reading the parent from /proc/<pid>/stat needs care, because the process name sits in parentheses and may contain spaces. I therefore split only the text after the last ')' and take the second field, since the state comes first. When the file cannot be opened, because the process is already gone, the helper returns 0. That also stops the ancestor walk, since the loop runs only while the ancestor is above 1. A process that vanishes between listing and reading is simply skipped. The kill helper returns how many processes it killed, and I assert that count is above zero, so the test cannot pass vacuously when nothing was crashed.

After the first kill, I wait until the server has seen at least four more requests than before and the window is settled again. Then each pane's document title must equal its URL path, which shows the page really reloaded, and no pane may carry placeholder text. After the second kill, I wait until every pane reports a non-empty unavailable reason.

Then, for each pane, I check three things. The pane is not hidden. Its view widget is not visible within it. Its placeholder text is the engine's crash notice, except for wbInfo, which is expected to stay without placeholder text. I still want to confirm why that pane differs. Finally, the window's error list must be empty, because a crash is not a reported error.

The test needs a few new includes: QDir for the /proc scan, csignal for kill, and the pane engine header for the crash notice text. The crash notice accessor and the unavailable-reason and placeholder accessors on the pane probably need to exist, or be exposed, on the production side. I still need to check that. The test also depends on /proc, which ties it to Linux; that matches the unistd-based code already used here.